Start-up reads each state's transitions from the fixed-width "FST2st" image, but it has no stored index of where each state's run of pairs begins. It must rebuild those offsets by summing counts. The image should be able to carry that index, checked on read, so readers can go straight to a state's transitions.

Today the format comment says the "FST2st" image has a version byte that is always 0. After it come the stream offset and the integer count, then S and R, then S words that pack a control byte and a transition count. R tag/target pairs follow in state order. A reader that wants state k's pairs has to add up the counts of states 0 to k-1. I want a byte value of 1 to mean that S + 1 extra 32-bit words follow the pairs. Each word is the index where a state's transitions begin, and the last word is where the final state's end. Keying this on the existing byte keeps images that use byte 0 valid.

The reader must validate the table: it starts at 0, ends at R, and each step equals that state's count. Otherwise a bad image could send a reader outside the pairs. The builder and the loader probably both need updating. Tests should cover images written with each byte value, plus rejected tables: a non-zero start, a wrong end, and a step that does not match its state's count.